In quiet mode the setup still writes "Quiet: [caption] message -> answer" lines to the log for boxes it never shows. These include the DONE completion box and the overwrite question for "$?" items. The log should hold only real events, so a quiet install that finishes cleanly or keeps an existing file should leave nothing behind for those boxes. Outcomes and return values must stay the same.

Right now Finish in quiet mode returns Core_QuietReport(state->Caption, message, "OK"). The DONE test expects that report line twice, probably because the report is written to the log twice. KeepExisting answers a "$?" item in quiet mode the same way, through Core_QuietReport with "No". The fatal report also appends its own quiet line. I will make Finish show the Problem box and clear Caption only when the mode is not Quiet, and return 1 in every case. When quiet, Caption keeps "Installation Complete!" for whatever comes later. In KeepExisting, quiet mode returns 1 straight after the existence check, before any question is built. I am not adding a switch to keep the old lines. A line describing a box nobody saw is just noise.

For the tests, the DONE tests should expect an empty log on success. The case where the key is too long must still log "Uninstall key too long for '…'". The install test's count of file calls falls from 8 to 5: one log line's open, write and close, plus the check's open and close. The failure injection then walks only those 5 calls.